The window's test fixture cannot drive the window's new behaviour. It answers only a single result message box, and it never says OK or Retry. So tests cannot check that a failure offers Retry beside OK, or that pressing Retry runs the update again. They also cannot answer the confirmation the window now asks before it writes a chosen program file, or check what that confirmation said. The scripted program-file chooser also can't report how the chosen file was read, which the window now wants to know. The fixture needs to answer all of these so the window tests can cover them.

Today the fixture swaps the window's message box for a lambda. The lambda notes whether the owner was the window, runs the optional onMessage hook, and records text, caption, style, the status line, reason and details in messages. It returns nothing. That was enough while every box was a result the user could only dismiss. The window now asks two kinds of question. A failure can offer Retry beside OK, and a write from a chosen file asks Update or Cancel first. So the replacement has to give back a MessageAnswer, and the fixture has to pick it.

I'll tell the two kinds apart by content.buttons. A kUpdateOrCancel box is a confirmation, not a result. It goes into its own confirmations list and returns kUpdate or kCancel, following a public confirm flag that defaults to true. It returns before onMessage and before anything goes into messages. That way existing tests that count messages still see only results, and the hook still fires only at the result box. Every other box is recorded as before. I also push into a parallel retryOffered vector whether the box was kRetryOrOk, so a test can tell which failures offered Retry. For Retry I'd rather use a counter than a single flag. Setting retries to N answers the next N retry-offering boxes with kRetry, and after that with OK. This covers "retry once, then succeed" and "retry once, fail again, give up" without extra machinery. Boxes without a Retry button always get kOk and leave the counter alone.

The chooser interface changes. The window now takes an IWindowProgramFileUi, which adds LastReading(). ScriptedProgramFileUi derives from that instead. It gains an optional ProgramFileReading argument, default-constructed so existing callers compile, and LastReading() hands it back. The header comment needs updating too, since it should no longer speak of a single result message box.

Tests built on this should pin down a few things. A failure offers Retry and pressing it runs the job again. Cancel at the confirmation writes nothing and records no result. The confirmation's content is what the window shows before writing. Elsewhere, the window driver must match "&Update" with its mnemonic stripped, and the layout test must account for the box-line band.